The file benchmarks for opening and saving an object file are out of step with the program. The open benchmark reads the file its own way rather than the way the program's opening does it. Both benchmarks are also held to a flat time limit instead of being measured against a plain read or write of the same size. The benchmark should time the real opening path, and the goals should be relative so they stay meaningful across machines.

Right now openObject opens a QFile on object.path, skips with "object file cannot be read" if that fails, and hands file.readAll() to readObjectFile. The program's OpenFile does not read that way. It gets the file's record from the filerecord layer, and the readers now take a filerecord::Decoded. So the benchmark leaves out the record step that real opening pays for. I'll call filerecord::readFile(object.path) and pass its result straight to readObjectFile. That removes the separate open check. An unreadable file should then come back as not Loaded and hit the existing "object file does not read" skip. I still need to check that readFile reports failure through the record and doesn't throw. The comment should name OpenFile and say "the file's record read".

The goals are absolute 20e-3 limits with no baseline. They don't say how the work compares to just moving the bytes. PlainRead/32767 and PlainWrite/32767 are already registered right beside these, so I'll measure against them. OpenObject gets a ratio of 60 over PlainRead, and SaveObject gets 5 over PlainWrite, since the writer now goes straight to bytes. Nothing else in registerFileBenchmarks or releaseFileBenchmarks changes. The fuzz and unit tests cover correctness of the fast path elsewhere. This file only has to keep measuring the same path the program uses.